The struct that describes one index tag (its name, key expression, key type, key length, descending and unique flags, and FOR filter) is used across the index sorter, the NDX and MDX writers, and their tests, but its name is being changed project-wide. Code and tests that still use the old name and its "spec" variables will not compile against the renamed type, and they read inconsistently next to code that already uses the new one. The tag-sorter and index-writer tests need to use the renamed tag-definition type and matching variable names. Test behaviour must not change.

This test file builds tag descriptions in several places. TagKeySorter's ordering test sets name "K", key length 3, and the per-case descending and unique flags, then hands the description to testing::NewSorter for the MDX format. The type-mismatch test describes a date tag "D". The spill-failure test describes a numeric tag "N" and passes it to TagKeySorter::Create for NDX with a temp prefix under /nonexistent-dir. The writer-failure test builds two character tags, "A" and "B", with key length 40, and pushes each description into an MdxTagInput. Every one of these uses IndexTagSpec through a local variable named spec.

The tag type is being renamed from IndexTagSpec to IndexTagDef. TagKeySorter's constructor and Create now take a const IndexTagDef&, the member becomes def_, and ResolveKeyLength is passed def. The NDX and MDX writer tests are switching as well: their helpers become Def and CharDef, and their locals become def and defs. Left as it is, this file would refer to a type that no longer exists. The fields it sets (name, key_length, key_type, descending, unique) still exist under the same names on the renamed type, so only the type name and the variable names need to change.

I could keep the old name alive with an alias. That would spare the edit here, but it would leave two names for one concept, and the sibling tests are clearly moving off the old one. A clean rename is better. Renaming the locals from spec to def is not strictly needed to compile, but it keeps this file in step with the sorter source, where the member is now def_, and with the other test files.

I need to watch for collisions in the writer-failure test. It already has a local called options for the TagSortOptions inside the loop, and another called options of type IndexWriteOptions after the loop. The new name def doesn't clash with either, and the brace initialisation of MdxTagInput with {def, sorter.get()} still works, provided MdxTagInput's first member is now an IndexTagDef. That header, along with the testing::NewSorter helper, WriteNdxFile and any writer options, still needs checking to confirm they accept the new type. I also need to grep the rest of the project for stray IndexTagSpec uses.

No behaviour changes, so no new test is needed. The existing assertions should still hold exactly as before. The date tag should still reject character and numeric keys with DBIERR_INVALIDPARAM and accept a date. The unwritable spill should still be reported as an error. Ordering should still be by key then record number, with descending and unique respected. Every failed write should still be reported and leave nothing behind. If the whole suite builds and passes unchanged, the rename was applied completely.